Drawing a page with many short one-pixel lines on an image is slow. Every stroke builds its own pixel-run vector and copies it into the caller's list. The painter should be able to collect the runs for every figure in one buffer it reuses, with the pixels unchanged.

Today ThinLinePixels creates a fresh vector of PixelRun for each call. It restarts the LineStyle, walks each segment through a RunBuilder, adds the closing segment when the figure is closed and has more than one point, and returns the vector. StrokeThin in the cairo device then inserts each returned vector into a combined list. That means one allocation and one copy per figure, and the combined list is thrown away after every stroke. I want the device to keep its run buffer as a member and to have the walk write into it directly.

I'll move the body into AppendThinLinePixels, which takes the destination vector by reference and builds its RunBuilder over it. ThinLinePixels stays as a thin wrapper, so existing callers and tests keep working. The function has to append, not clear. The caller clears the buffer once per stroke, and style.Restart() still happens for each figure. The header needs the new declaration. A test should check that appending two figures into one buffer gives the same runs as two separate ThinLinePixels calls concatenated, including closed figures.